The line scanner used by the table-driven highlighters can look ahead from the run position, but it cannot look backward. It also has no compact way to ask whether a word is followed by a non-identifier character. Rules that depend on the previous character, or on a word boundary right after a match, currently have to index the raw line by hand. That is error-prone at column 0 and at the end of the line. These two queries should be provided with well-defined behaviour at both edges.

Right now the cursor offers Peek(offset), which returns the character at run_ plus offset, or kEnd past the line. It also offers Advance, SetRun and SkipToEnd. Nothing reads before run_. So a rule that asks "was the previous character a digit or a letter" would have to reach into line_ itself and guard against run_ being 0, and that underflows easily with size_t. I'll add PeekBefore(offset), defaulting to 1. It returns the unsigned-char value at run_ minus offset when offset is at most run_, and otherwise kEnd. That reuses kEnd as "none" rather than inventing a second sentinel.

The word-boundary check after a keyword or number is the other repeated pattern. It means calling Peek and then testing whether the result is kEnd or outside identChars. The line end has to count as a non-identifier, otherwise a keyword at the end of a line would be missed. I'll fold that into FollowedByNonIdent(offset, identChars), which takes the char set as a parameter so each language keeps its own identifier characters.

Tests should cover PeekBefore at run_ equal to 0, at run_ equal to offset (which gives the first character), and for high-bit bytes, which must come back non-negative. They should also check FollowedByNonIdent at the end of the line and on an identifier character.